The row-source interface in the data-settings header describes its results with bare magic numbers. The `begin` callback returns 0, a positive value or a negative failure. `unknownLevels` returns an int that is really a yes/no answer. The `utilAccess` setting is documented as "4, or 2". A reader, or the author of a new row source, has to guess what each value means and whether other positive values are allowed. I want these results and settings spelled out as named values in the interface itself, so implementations and callers can't drift apart.

At present the `begin` callback on `VsfRowSource` returns 0 when the data set is ready and a positive value when it is out of step with the BY group. That case has already been reported, and the data set is skipped. A negative value means failure. The design source returns a literal 1 for out-of-step, and the reader tests `rc > 0` and `rc < 0`. `unknownLevels` returns int32_t 1 or 0, which is a boolean in disguise. `utilAccess` carries the page-file sharing values 4 and 2. Those now have names in the qkpgf header as `kQkPgfSequential` and `kQkPgfRandom`, so the comment should refer to those names.

I'll add a small `RowSourceStart` enum class with Ready and OutOfStep, plus a `codeOf` helper, and leave `begin` returning int32_t. I'm not changing it to return the enum because `begin` also has to pass failure statuses like `kVsfNoMemory` through unchanged. A mixed int channel keeps that path intact, and it matches the `LevBuild`/`codeOf` pattern being added for zlevrgi. The reader then compares against OutOfStep exactly. Any other code that isn't Ready is returned as a failure. That is slightly stricter than `rc > 0`: a stray positive value is now passed on as a failure instead of being silently skipped. I'm accepting that. `unknownLevels` becomes `bool`, and every implementation has to follow: `designUnknownLevels` and the test fake's `unknownLevels`. The test fake's `begin` also has to use the named codes.

Tests should pin down three things. First, an out-of-step TESTDATA= pass yields 0 from the reader and the pass is not read. Second, a Ready start reads rows. Third, an unknown CLASS level still sets the unknown-class flag, while an unknown effect combination only bumps its counter.